The search tests and the neighbouring form and test sources no longer follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Wrapping is done by hand and differs from place to place, and there are leftovers such as a misplaced include, a stray blank line and an `else` on its own line. The files should read as if the project's formatter had just been run on them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass on these files.

The search test file works as it should. Its problem is only layout. Several statements are longer than the line width the project formats to. Examples are the `entryLine` helper signature in `Vouchers`, the table loop in `reopen`, the `days` arrays in `dateRangesIncludeBothEnds` and `rangeKeepsItsFirstAndLastDay`, the `receiverSummary` call with its progress lambda, the two `stockCard` calls, and the `writeCard`/`QCOMPARE` pair in `cardWrittenInItsOrder`. One `QTest::newRow` line in `filtersMatchValuesExactly_data` is wrapped by hand in a way the formatter would not choose. It also lines the second stream operator up under the first, unlike the nearby rows that already break after the row name.

The cause is simple. These lines were typed and wrapped by eye rather than produced by the formatter. The same drift appears in the form code and the other form tests that change with this one. There, the signs are an include out of alphabetical order, an extra blank line after `using namespace`, `case` bodies written on one line, a `}` / `else` split over two lines, and aligned initializer tables whose padding no longer matches.

I could fix only the worst lines by hand, but then the next formatter run would rewrite them anyway and produce a second round of noise. So I let the project's formatter decide every break and accept its choices even where they look a little odd. One example is the `SummaryRow supplied` initializer, which gets column-aligned padding between `food()` and `kOil` and between `kNour` and the date. Another is the `QTest::newRow` rows, which now break after the row name and put the whole stream on the continuation line. Taking the tool's output exactly is what makes a format check stable.

The main thing to get right is that nothing but whitespace and line breaks moves. In this file every token stays in the same order. The default argument `ref = u"G1"_s` stays on `entryLine`. The ternary `inRange ? std::optional(kMarch) : std::nullopt` is unchanged. The `// per voucher that passes the range` comment stays attached to its `QCOMPARE`. The Arabic string literals, including the category name with its trailing blank that the "category with its blank" row depends on, must come through byte for byte. A reflow that touched the inside of a literal would silently change what the test checks. The `longName.left(160)` expectation and the parenthesised `QStringList` arguments inside `QCOMPARE` must also stay as they are, because the extra parentheses protect the commas from the macro.

Beyond this file, the same formatting pass goes over the other form tests and the form source. In those files the include order, the blank line, the `} else` form, the `switch` cases and the long table initializers also need reformatting. I still need to look over any other sources in the stock search area so the whole area is consistent, not just the files I happen to open.

No new test is needed because behaviour does not change. What needs pinning down is that the test suite still builds and that every existing case in `TstSearch` and the form tests keeps its data rows and expectations exactly. The useful checks are a whitespace-insensitive comparison of the files before and after, which should show no differences, and a second formatter run on the result, which should change nothing.